The results window's fit line shows the fitted series model, or says that none fits. It does not say whether the sound card's own response was corrected for the selected run. Someone comparing runs cannot tell which numbers still carry the card's error. The fit line should state, in Czech like the rest of the window, whether the card's response was corrected or not for that run.

Today FitPanel's caption is just the fit text. That is "sériové R–C: R = …, C = … µF" for a capacitor, or "neodpovídá sériovému R–C ani R–L" when no model fits. Nothing in it reflects the run's setup. Each run's RunSetup carries a responseCorrected flag, so the selected run already knows this. I'll add a small translated text helper beside FitText that turns the setup into "odezva karty opravena" or "odezva karty neopravena". The window joins it to the fit text with three spaces and puts the note in parentheses. I put the note on the same panel rather than a new control because the fit is the figure the correction affects. Keeping it on one line also keeps the layout unchanged.

The default setup is uncorrected. So the existing RC test should now find " µF   (odezva karty neopravena)" in the caption, and it should print the caption when it fails. The resonance test sets responseCorrected on the RLC run. It then expects the full no-fit sentence followed by "(odezva karty opravena)". That covers both states and both the fit and no-fit paths. The note has to follow the selected run, not the newest one. I'll also move Significant out of the anonymous namespace so other code can use it.